The collector refetches every feed and subscribed page in full each time, even when nothing has changed, and it sends no revalidation headers. It should ask conditionally so an unchanged source answers "not modified" instead of the whole body. That saves bandwidth and spares the sites it polls.

Today HttpGetOptions carries only the timeouts, the redirect flag, the proxy and the user agent, and HttpGetResult returns the status, content type, final URL and body. There is no way to send If-None-Match or If-Modified-Since, and no way to read back an ETag or Last-Modified. Under the current contract every status of 400 or more throws. I add two request fields, ifNoneMatch and ifModifiedSince, and two result fields, etag and lastModified. I also add a NotModified() helper so callers test for 304 in one place instead of comparing numbers themselves. The contract comment has to state that a 304 comes back as an answer and does not throw or count as an error. It should also mention the host's-turn deferral that HttpGet now goes through.

The caller in XmlHttpGet fills the new fields from stored Validators. An empty field must not be sent as a header. A 304 has an empty body, so callers must keep their earlier content. Tests against the fake server should pin down three things. The headers go out only when they are non-empty. The ETag and Last-Modified are read from the final answer after any redirect. A 304 returns with NotModified() true and no exception.